The Blend transition takes longer than it should. Each of its T steps draws, refreshes the screen and then sleeps a full 50 ms, so any drawing time adds to the total, and a slow or large screen stretches the fade well past T × 50 ms. I want the fade to keep the same length on any screen, as the other effects are being made to do. Blend's setting should also come from the shared definition rather than a private copy of the section, key text and default of 400.

Right now BlendEffect::run reads its loop count through readWholeKey, passing a section, a long key string and a default that live only in this file. After each step it calls dest.refresh(), context.processEvents() and context.clock.sleep(kStepPauseMs). Because that is a plain sleep taken after the work, the 50 ms is a minimum rather than a schedule slot, and the drift grows with T. Wipe and RndSquare are moving to a shared TransitionPacer, which keeps a running schedule and does the refresh and event pump in one place. I will use that here too instead of fixing Blend with its own start-time bookkeeping. Constructing it with the effect's name() and variant probably lets it tie the timing to the particular transition. The settings move to effect_settings::BlendTimes in the shared table, so the local key constants and the default go away.

endStep takes the destination, no particular changed rectangle (so presumably the whole surface refreshes, as now), the 50 ms budget and whether this is the final step. It returns a bool, and when that is false I return at once. What makes it return false is for the pacer to define, and I still need to look at that. The last flag is i == *times. A test should check two things with a fake clock. The total elapsed time should stay near T × 50 ms even when each step's drawing costs time. A false return from endStep should stop further steps from drawing.